The compare-versions dialog lists the differences between two versions of a project, but the only way to keep them is the command-line compare. A user who has just looked at a comparison, possibly with the versions swapped, wants to save exactly what the dialog shows from inside the dialog. The saved file should be JSON, HTML or an office document, chosen by the name typed, so the changes can be shared or archived.

Today TDlgCompare has only the swap and close buttons. TFrmMain sets its Compare function, shows it through Seam().ExecDialog and clears Compare afterwards. Nothing in the dialog writes a file. I give the dialog a Save button that just emits a signal. TFrmMain already owns file choice, the document controller and RunJob with its wait dialog, so the main window should handle the save. The dialog itself should not. The dialog exposes Shown(), which calls Compare with its current FShownIsNewer, so the saved comparison follows the swap.

In the main window's handler I return early when Compare is empty or FDocuments.Reporting() is true. I call PrepareConversions for the text kind first, so the office suite can start while the user picks a name. The filter list is JSON, HTML and three of the text report's document filters. The last choice is remembered in a new FComparisonFilter. The job goes through a new TDocumentController::NewComparison and a TReportJob constructor that calls WriteComparison. That constructor turns a conversion failure into the Word-export error message. The test should save JSON, then swap and save HTML, checking the title. It should then save a PDF with no converter, checking that no file appears, that the error is reported, that the file request had five filters and that only the first two files were opened.